When scenes are imported, the undo history clears, but the timing is wrong in two ways. After a USB read-all on the UI thread, the clear seems to arrive late, so an edit made right after the import can be wiped with the old steps. When the wireless worker imports while a history is being torn down, the dead history may still be reached later, touching undo/redo buttons that outlive it. The history should be empty before the next edit when the import runs on its own thread, and should be cleared on the next event-loop turn otherwise. A destroyed history must never be called again, and a scene switch must not count as an import.

The suite already checks that an import clears the history. It starts `ImportScenes` on a `std::thread`, joins it, then waits with `QTRY_VERIFY(!CanUndo())`. That only shows the clear happens eventually. It says nothing about when it happens compared with the next edit, and nothing about what happens when the history object is gone. I think the clear travels the same deferred way whatever thread imports. For a USB read-all on the UI thread that is wrong. The user can make an edit before the deferred clear runs, and then that fresh step is thrown away along with the stale ones.

The rule I want depends on the thread. If the import runs on the history's own thread, the history clears inside the import call, so the next `SetControl` lands in an empty history. If it runs on another thread, the history must not be touched from that thread, because it updates button tooltips and enabled state. So it clears on the next turn of its own event loop. Always deferring fails the first case. Always clearing directly fails the second, since widgets would be touched off the UI thread.

Deferring brings a lifetime problem. The worker can post a clear just before the history is destroyed, and the clear then runs after. The history should hear of imports through a watch that it owns and that is cut when it dies. A posted clear that arrives after that finds nothing to call. The buttons passed to `AttachButtons` outlive the history, so they must stay exactly as the caller left them. The model side of the notification, and how it passes the thread check, still needs a look while I write this.

Scene switching is the obvious edge case. `SwitchScene` rewrites every row, so anything that treats "all rows changed" as an import would wrongly clear the history. The clear has to key on the import itself.

The first test is data-driven, with one row for the UI thread and one for a worker. It makes two steps and checks `Count()` is 2. On the worker it then checks the count is still 2 right after the join, which proves the clear did not run in the worker's call, and then waits for 0. On the UI thread it expects 0 at once. Both rows then make one edit, pump events, and expect exactly one undoable step. Last, a scene switch followed by pumping events must leave that step in place.

The second test is the stress case. A worker imports in a loop, counting its imports in a `std::atomic`, which needs `<atomic>`. There are 300 rounds. Each round builds a history, attaches two `QToolButton`s, and adds a step. On even rounds it waits until an import has cleared the step while the history is alive, so `clearedWhileAlive` must end at 150. Every round then destroys the history, sets the undo button's tooltip to "gone" and enables it, and pumps events. The tooltip and enabled state must survive, meaning no late call reached the dead history. After stopping the worker, the test checks that at least one import ran. I also update the file's opening summary to describe both behaviours.